The end-to-end tests still read the send log through the old store class. They walk raw SQL query results by column index (1 for the address, 2 for the delivery flag) and decode the flag with a static helper. The store now has a typed interface: pending rows and log rows come back as plain value lists with named fields, and its methods use lower-case names. These tests need to use that interface so they build again. They must keep checking exactly the same things: nothing is lost, nothing is sent twice, and the pending and logged counts add up.

Four end-to-end tests open the send-log database directly after a run to check what happened: the killed run, the Ctrl-C stop, the full disk, and the shared store with a killed process. They build a `TDM` on the database path. They read pending entries through `LoadPending()`, which returns `TDM::PendingRow`, and seed entries with `AppendPending`. For the log they call `QueryByDate("%")` and step through the `QSqlQuery`, taking `value(1)` as the address and `value(2)` through `TDM::TypeIsTrue` as the delivered flag. The store class has been reworked, and the other test files are moving to `SendLogStore` with `pendingRows()`, `appendPending()`, a top-level `PendingRow`, and `logRows(pattern)`, which returns `SendLogStore::LogRow` values with `sentAt`, `address` and `delivered`. This file has to follow, or it will not compile.

I want a plain translation, not a rewrite of what the tests assert. Each assertion keeps its meaning. The killed-run test still builds its pending list and logged list and checks that together they cover every entry exactly once. The Ctrl-C test still compares the logged count with what the server received, and checks the pending-plus-logged total and the remaining lines in the list file against 1000. The full-disk test still seeds 1000 entries, compares the file bytes with the pending entries joined by CRLF, and expects the pending list to be empty at the end. The shared-store test still requires every logged row to be delivered and the logged addresses to match the seeded list.

Going through typed rows removes the fragile part, the column positions. A wrong index used to come back silently as an empty or false `QVariant`. Now it is a named field checked at compile time. `row.delivered` replaces `TypeIsTrue(value(2))`, so the test stops guessing how the flag is stored. Counting rows also gets simpler: the Ctrl-C test can use the size of the returned list instead of a counting loop.

In the killed-run test I only need the addresses. I'll collect them with a small `LoggedAddresses` helper over `logRows("%")`, so the later `const QStringList logged` line stays short. I still need to check whether that helper already exists in this file or in a shared test support header. If it doesn't, I'll define it next to the other helpers here. The shared-store test keeps an explicit loop, because it checks `delivered` on every row as well as collecting addresses. The `"%"` pattern stays as it was, since it is the match-everything pattern the tests relied on before.

Edge cases are mostly about keeping the semantics. `logRows` returns every row, failed ones included, just as the old query did, so the killed-run and Ctrl-C checks still count all logged rows, not only delivered ones. I must not add a delivered filter there, or the sums would change. `pendingRows()` is called without the `ok` out-parameter, the same as the old `LoadPending()` calls. `lastError()` keeps its name, so the streamed diagnostics on `appendPending` stay as they are. The store scopes in the full-disk test have to stay in place so each connection closes before `disk.fill` and before the later run.

After this, any remaining uses of `QSqlQuery` and the old `TDM` header in this file should go, and the includes should point at whatever now declares `SendLogStore` and `PendingRow`. That probably means the test-store support header the other files pull in, but I'll check. No new test is needed. These tests are the check: they must compile against the new interface and pass with unchanged expectations, which shows the typed reads report the same pending and logged contents as the raw queries did.